When a window's web page process dies, the window reloads the page every time. If the page keeps crashing, this loops forever and wastes resources. After a few quick crashes in a row, the window should stop reloading, stay empty, and log why.

Right now on_web_process_gone builds the URI from kPageOrigin and w->def.page and calls webkit_web_view_load_uri every time the web process terminates. It ignores the reason and keeps no count. A page that kills its process on load therefore brings it back again and again with no end. I want a limit per window, so I keep a list of steady_clock timestamps on the Window struct. On each termination I drop entries older than one minute, add the current time, and skip the reload once more than three are left. That means the fourth end within a minute stops it. The comment I write has to match that count exactly. I print the window's def.label to stderr so the user knows why the window is blank.

A sliding window of timestamps fits better than a plain counter. A counter would either never reset or need a timer, while timestamps let rare crashes spread over a long session keep reloading. Once reloading stops, nothing here retries, so the window stays empty until restart. std::erase_if needs C++20, and the file probably needs chrono and vector includes, which I still have to check. A test should show that three ends within a minute all reload, a fourth does not, and ends spaced more than a minute apart keep reloading.